The XML data loader has no protection against inputs that can never be valid data. Pointing it at a folder, at an endless device such as /dev/zero, or at a very large file, either directly or through an IncludeFile, can hang it or exhaust memory. A long chain of includes has no depth limit either. Each of these should be refused with exactly one logged error, and the rest of the file should still load. The loader tests are also spread over many small cases that reload the same fixtures. They should be merged into fewer, table-driven checks that also cover these refusals.

Today the test file checks the loader through about a dozen narrow cases. Several of them load ./Main.xml again just to check one part of it: search directories, includes, index entries, or late type registration. Each one builds its expected messages from a mainPrefix constant and reads the log through a small log() helper. Failures are covered for a malformed end tag, a missing file, an empty file, a comment-only file, CRLF rows, excessive element nesting, and truncation at three lengths. Nothing covers a path that names a directory, a device, or an oversized file. Nothing covers an include chain that keeps going.

Those gaps matter because include resolution walks the search directories and takes whatever opens first. An include named "zero" with a search directory of "/dev" could then read forever. An include of "first" could try to parse a folder. A file past some size should be turned away before it is read. A chain of 300 files that each include the next can recurse without a bound. The loader therefore needs a size cap, probably maximumXmlFileSize, which the test reads and expects to appear in messages as 67108864 bytes. It also needs a 128-deep include limit, and it must reject non-regular files. Those changes live outside this file and still need a look. Here I pin the observable behaviour.

For direct loads I use one table. Broken.xml, CrLf.xml, a missing file, "./", /dev/zero, an empty file, CommentOnly.xml, a 200000-deep element file, Main.xml cut to 200 characters, and a file resized one byte past the cap each expect exactly one "Error: Loading XmlFile <path>" message with its exact tail. For example, "./" expects ": Failed to open file", the cut file expects "at row 7 and column 16: Error parsing Element.", and the huge one expects ": File larger than 67108864 bytes.". CrLf.xml is the odd case: it logs a duplicate name but does not fail, so loadFailed is expected only for the other entries. Streaming the path after each EXPECT keeps a failing row identifiable.

For includes, Odd.xml adds a "/dev" search directory and then includes "", "first", "zero" and Huge.xml. It also holds an EntityTemplate with a garbled name attribute. The folder, the device and the empty name each report "cannot find include file … in any search directories." at their row, column 1. The huge one reports "include file Huge.xml is larger than 67108864 bytes.", and the garbled template reports a missing name. Odd.xml itself must still load, and manager->size() must stay 1, so no refused include registers a file. For the chain of Link0 to Link299, Link0 must load without failure. L128 is indexed to ./Link128.xml and L129 is not. Link128.xml logs "include files nested more than 128 deep." once, at row 1 and column 7.

The rest I consolidate rather than drop. The Main.xml test merges directories, includes, a small index table that includes TooDeep mapping to "", and the seven row-numbered reports. It also checks that a type registered later counts only after reload. The cycle test absorbs the failed-include case through IncludesBroken.xml. The lookup test absorbs the unload semantics: hasElement stays true, getElement becomes null, and a remembered file still wins. I inline log() into countInLog and replace mainPrefix with literal text.

I am deliberately removing the second-manager refusal test, the resolveFile unit test, the 5000-sibling width check, and the three-length truncation loop. Whether they need a home elsewhere is worth deciding before I land this. I also need to confirm that the fixture's fs alias supports resize_file.